dskextract has its own private way of writing the OUT file. A new or regular OUT is written under a temporary name beside it and renamed into place, so it ends up either whole or as it was. Anything else is written straight through. The other tools that write files each do this their own way, and some of them truncate in place. I want dskextract to use the same single output routine the other tools are moving to. Its visible behaviour must stay the same: links stay links, permissions are kept, and a failure leaves OUT untouched.

Right now dskextract decides how to write OUT with lstat. If the path does not exist or is a regular file, replaceOut builds "OUT.XXXXXX" in the static TempPath and calls mkstemp on it. It then sets the mode with fchmod, using the existing file's permission bits or 0666 less the umask. After that it writes the gathered text, fsyncs, closes and renames over OUT. On any failure it unlinks the temporary file and reports the call that failed. Anything else, such as a symlink, device or pipe, goes through writeThrough, which opens with O_CREAT | O_TRUNC and writes in place.

The logic is sound, but it is written for this one tool. Other tools need the same guarantee and currently have weaker versions. dskblank does a plain open. mempatch truncates the output in place before writing. The array converter uses fopen "w". Keeping a separate copy in each program means they drift apart. So I am moving everyone onto one shared writeOutput, which returns an OutputFailure that names the failed call. The shared code could have been modelled on a per-tool variant, but the lstat split here is the behaviour I actually want everywhere, so it is what the shared routine has to keep.

In dskextract the change comes down to deleting writeThrough, replaceOut, writeOut and TempPath. In their place, main passes the span of Text up to TextLength to writeOutput. If failure.failed() is true, it reports via reportCallFailure(failure.call, "output", out) and returns ExitFailure. Messages stay in the same form as long as the shared routine names its calls the same way, which I will check. writeText stays, because standard output still uses it. Once the helpers are gone, some includes in this file may no longer be needed, and I still have to look at that.

The edge cases that matter are links. A symlink to an existing, longer file must still be a link afterwards, and its target must hold exactly the text, cut down to that length. A dangling link is trickier. lstat succeeds on it and reports that it is not a regular file, so the write-through path creates the missing target through the link. The shared routine must not swap the link for a regular file. The existing test already checks that an existing OUT keeps mode 0604 and that no temporary files are left behind.

For tests, I am extending the round-trip test. It writes a 4000-byte "target", links "linked" to it and links "dangling" to a "later" that does not exist yet. It then extracts long.s through each link and asserts three things: exit status 0, the link is still a symlink, and reading through it gives exactly the extracted text. Finally it counts the directory entries. The count should grow by four (target, later and the two links), which proves that no stray temporary files remain.